The noise and mixing helpers are too slow on large images. NoiseStream::fill advances the generator one 64-byte step at a time and copies each step out. mapAffine100 works on one byte at a time. Both should run much faster on wide planes. They must keep producing exactly the same bytes, because the existing noise and blend outputs must not change. The tests also need to cover this exactness directly, so later speedups can't drift.

Right now fill() calls step() once for every full 64 bytes and memcpys the sixteen 32-bit words of w out each time. mapAffine100 works out div100y of (A·v + C) modulo 2^16 for each byte in a scalar loop. Both sit on the hot path of the noise filters, and both are plainly serial. The xorshift lanes are independent, and the affine map is the same per byte, so both should vectorise.

For fill I want each group of four lanes (the bytes 16g..16g+15 of a step) to run through a block of up to 64 steps in SSE registers. Each step's 16 bytes get written straight to d + 64s + 16g. A block of 4 KiB stays in L1 while the four groups write into it. This keeps state in registers instead of reloading w every step. It also keeps the output layout exactly equal to step() after step(). mapAffine100 moves below div100y8 so it can use it on 16 bytes at a time, with the scalar tail kept for the remainder. The wrap-around u16 arithmetic carries over, because mullo/add are modular too.

The risky parts are block boundaries and the partial last step. A fill must also leave x, y, z, w where step() would, so the next fill carries on the stream. The test should compare fill against repeated step() for sizes 1, 63, 64, 65, 4096, 4160 and 10000, followed by a second fill of 100. I also want exhaustive checks: div255 over 0..65025, and mapAffine100 over every level and constant byte. A wide-plane noise test checks that the results stay within the expected bounds.